The price-tag form's header and source drift from the project's formatting style. The trailing comments on the slot declarations are padded to a wider column than needed, and a couple of long initializer lists wrap oddly. The files should read consistently with the formatter's output, with no behaviour change.

In the header, the declarations onAddGoods through onExportPdf carry Chinese trailing comments such as 添加 and 导出PDF. Those comments are aligned to a column several spaces past the longest declaration, onGiveBarcode(). The formatter aligns them just after that longest name, so each comment comes in to the new column. Nothing else in the declarations changes. The signatures, their order, and exportPdf with its comment stay as they are. This is whitespace only, so there is nothing for a test to pin down beyond the build still passing and the buttons still connecting as before.

The matching source gets the same treatment. In the constructor, the FormSupport::addButtons call moves its first two arguments up onto the opening line and aligns the button pairs under the brace. In refresh(), the texts list is broken so there is one entry per line. I let the formatter decide the layout rather than hand-tuning it, so later runs leave these files alone. I'll check that the button order and the column order of texts stay exactly as they are, since the connect calls index the buttons by b.at().